Our test helpers can write temporary files, gzip byte buffers and read files back, but a test cannot run an external shell command and check what it prints. We want tests that compare our output against command-line tools, and a failing command should fail the test.

The test helper header already has utilities around TempDir: writing bytes, reading them back with readBytes, and producing gzipped data through zlib's gzwrite and gzclose. What it lacks is a way to run a shell command and collect its standard output as a string. Tests probably want this to check results against a system tool, for example by piping a temp file through a decompressor. I use popen in read mode, read in fixed 64 KiB chunks with std::fread until it returns zero, and append each chunk to a std::string. That means cstdio has to be included.

The edge cases concern failure. If popen returns null, the loop must not run, and the test should still fail. So the pipe check sits in both the loop condition and an EXPECT_TRUE that also requires pclose to return zero. Then a non-zero exit status reports the command text. I use EXPECT rather than ASSERT so the helper can still return its string. A test should pin down that a simple echo comes back exactly and that a failing command is reported.